The simulated equipment always follows the real steady clock, so tests that need minutes or hours of device behaviour must actually wait. Tests should be able to drive the equipment's time themselves while normal use keeps real time, making long imitation runs happen instantly.

Right now Equipment reads Clock::now() directly in several places. It seeds m_bench with it in the constructor, and it calls m_bench.advanceTo(Clock::now()) in respond, current and setImrError. Because the bench only ever sees wall time, a test cannot advance it. The fix is to inject the clock. I'll take a callable returning Clock::time_point as a second constructor argument, defaulting to &Clock::now so existing callers and the command line behave the same. I'll store it as a const member and use it wherever Clock::now() appears now.

I prefer a plain std::function to a templated clock or a virtual clock interface, because Equipment is not a template and tests can pass a lambda over a captured time_point. The member has to be declared after m_options and before m_bench, since the bench initializer calls m_now(). Every remaining Clock::now() call in the implementation needs to be found and replaced. A test should construct Equipment with a manual clock, step it forward by a large span, and check that device state reflects the elapsed time without any real delay.